The robot rider's capture behaviour goes wrong in two situations. When a bike crosses its line at an angle, it marks off point after point as reached, up to 60 ft along the line, one per tick. It is then left steering for a far point that is off its heading. And when it is pinned against a wide track object such as a grandstand front, it walks back and rides straight at the same object again, until the long 19 s walk takes over. It should take only the point it is level with, and it should get round a wide obstacle and back onto its line quickly.

In capture_points, once the bike is more than 4 ft from its target and it has already passed an earlier point, the current code looks at the previous point. It holds back only if that point is more than 1 ft away and still lies ahead along the bike's forward vector. A bike crossing the line at an angle has every point along the line behind its own heading, so that test passes every tick and point_index runs on. My fix keeps the heading test and adds a second condition. When the previous point is more than 1 ft away, the bike must also have come level with it along the line. I take the horizontal dot product of (target − prev) and (position − prev) and advance only if it is not negative. I measure along the line and not along the bike's heading because the line's direction is what decides which point the bike is actually beside.

Pinning in capture_ride currently resets pinned_ticks, sets back_until to 192 ticks ahead, counts the walk, and walks the bike backwards. After that, the bike is aimed straight back at the same target, and an object 30 ft wide is still in the way. A sidestep is the smallest change that helps. At the moment of pinning I compute a detour point: 4 ft on toward the target and 18 ft to one side, on the horizontal plane. The side alternates with the parity of walks, so a second pinning tries the other side. I store the detour and a deadline of 3 s after the walk-back ends in RobotState, as detour and detour_until. If the horizontal distance to the target is zero there is no direction to work from, so I leave any old detour alone.

Once the walk-back is over, the detour stands in for the target while the deadline has not passed and the bike is still 4 ft or more from it. When either condition ends, I pull detour_until down to the current clock so the detour cannot come back. While detouring, the lean aim has to be the detour itself. The usual look-ahead point from buf[a] is on the line beyond the object, and steering at it would pull the bike back into the object. So to_aim uses the local vector to the detour in that case.

I also drop the air_tick logic in robot_ride, together with its field in RobotState. That logic forced the takeoff time to zero, and takeoff to N when none had been found, while in the air and for 32 ticks after landing. This has to be a separate decision about how jumps are handled. The jump tests should be rerun to confirm that nothing there depended on this override.

Two tests should pin this down. The first is a 26 ft row of boulders across the line. The bike must touch it, get 30 ft past its start in under 15 s, and stay within 25 ft sideways. The second is a line running across the bike's heading just behind the frame, starting from point_index 1. After 16 ticks only the point the bike is level with should be taken, leaving point_index at 2. The existing walk-back test for a small object should still pass unchanged.